The main window has no working summary exports and no watched recordings folder. The check-for-new-files timer handler does nothing, and the export and RNA/REU/RWW report menu items are not connected. Users need to be able to export the station summary, and to have new recordings in a watched folder picked up and queued for decoding without opening each file by hand.

At present Window1::CheckForNewFIleTimer_Action is an empty inline stub in the header. Nothing ties the station summary list, the "checking for new files" label or the current-timestamp label to any export or folder-watch logic. AddMenuHandlers binds only the queue actions and the enable handler. I do not want to make Window1 much bigger, so I am putting this behaviour in a separate ExportAndWatchBinding object that Window1 owns through a unique_ptr, with only a forward declaration in the header. It gets built in CreateControls, after ListboxStationSummary, CheckingForNewFilesLabel and LabelCurrentTimestamp exist. It receives m_queue.filesToOpen so found files go into the same queue that manual opens use.

Ordering matters here. The binding has to exist before AddMenuHandlers calls bindMenus, so I still need to check that CreateControls always runs first. Otherwise the dereference crashes. The same applies to exportAndWatch(), which dereferences with no null check. I wire the decode hooks so a file picked from the folder updates saveFolderItem. I pass nullptr for the first hook, and I still need to check that the binding accepts a null hook. The timer stub becomes an out-of-line forward to the binding. A test should pin down three things: the timer tick, once the window is built, queues new files into filesToOpen; the hook sets saveFolderItem; and the export menu entries are bound.